Administrators' policy handling needs tightening. The list of policy values is kept by hand in the code, separately from the templates and the docs, so the three can drift apart. On Windows the two registry roots can combine into a policy that no administrator wrote. Problem messages do not say which file or key they came from. Files saved with a byte order mark, with quoted values, or in UTF-16 are not handled clearly. A symbol set containing letters or digits could get around the rules on kinds. Administrators need reliable policies and clear, located errors.

Today the header holds everything by hand. It defines POLICY_KEY, POLICY_FILE and POLICY_LENGTH_MOST, plus an eight-entry POLICY_VALUE_NAMES array whose entries carry a name, a bool `text` and a [least, most] range. The on/off values are simply numbers from 0 to 1. The administrative templates and the docs describe the same values independently. Nothing ties them together, and a rename or a new bound in one place goes unnoticed in the others. I want a single source, a JSON file under packaging/policy, from which the build produces the table, the key and the file path, the same way it produces the templates and docs. The header then includes the generated policy_values.h. I also want each entry to carry an id from a PolicyValueId enum, so the reader can switch on ids instead of comparing strings. The bool becomes a PolicyValueType of number, on_off or text, and a text's `most` now means its longest length.

PolicyValues gains two fields. `place` names the file or key the values came from, and every problem message includes it. That matters because the window now shows only a generic "ask your administrator" refusal, and the CLI will print policy.problems after the refusal. Those details are all the administrator gets, so they must say where and what. The Policy problems comment should also promise that each problem names the place, the value read and the reason.

`holds_any` feeds the new policy_of_roots. The old comment says HKEY_LOCAL_MACHINE "wins", which probably means value by value. That lets a user-root value fill a gap the machine policy left, weakening its intent or contradicting it. I'd rather choose a whole root: use the machine root alone if it holds anything at all, even unknown or unreadable values, and otherwise use the user root. Counting only the values that were read successfully would let a machine policy full of mistakes quietly fall back to the user's. That is why `holds_any` has to be set from raw presence, not from what was parsed.

parse_policy_file takes the place as well. Its contract widens as follows. It skips a UTF-8 BOM. It trims blanks around the value. It strips one pair of surrounding double quotes, as INI readers do, so a quoted symbol set means the same as an unquoted one. Several cases each become a named problem instead of passing silently or being guessed at: a name given twice, a line with no `=`, an unknown name, and text that looks like UTF-16 (for example, NUL bytes from a Notepad save). For a duplicate, taking either the first or the last value would be guessing what the administrator meant.

policy_refusal gains one rule that applies under any policy: a symbol set may contain no letter and no digit of any script, because otherwise a "symbol" could be a letter or digit that slips past the kind rules. The test row "stored digits" shows a stored set of digits being refused with the first offending character quoted. A symbol set fixed by the policy should be compared as a set, so a request that holds the same characters in a different order is not refused. The callers of POLICY_VALUE_NAMES and of parse_policy_file still need a look, since the field names and the signature change.

The tests should pin down several things. The root choice in both directions, including a machine root that holds only unknown values. BOM and quote handling. Each problem kind, with its place in the text. The letter and digit refusal for both ASCII and non-ASCII characters. Set-wise comparison of the fixed symbol set. The window test's rows already move to the generic message, with a per-row stored symbol set.